The answer key packs one block per variant: a title, a grid of results, and then the judgement of that variant's resection. The judgement takes four lines per block, which makes each block tall and fits fewer variants on a key page. The judgement should take two lines instead. The first gives the exact station coordinates, the cut angle and a plain verdict on the geometry. The second gives the station error M at the assumed angle error, and the control discrepancy against its 2σ tolerance with a passed/failed note. Block height and page layout must follow the shorter judgement.

Right now PaintAnswer hands the judgement to TPaperPage::FixLines. It passes in the fix, the decimal separator built from kSeparator, and TVariantBook::kAngleErrorSeconds, then draws whatever lines come back with TPaperPage::Lines. AnswerHeight assumes that judgement is four lines: rows + 1.5 + 4 * 1.25 + 1 line heights. So the key's layout is tied to the line count of a shared helper it does not control.

I could add a "compact" mode to TPaperPage::FixLines. But that helper probably also serves the full variant pages, where four lines read better. A flag would bend a general routine to one consumer. I'd rather give this file its own small formatter that builds exactly the two lines the key needs. It needs a number formatter that writes fixed decimals and swaps the dot for kSeparator. It also needs a switch turning pothenot::Geometry into a Russian verdict, with an empty fallback after the switch so the compiler is satisfied. Xp, Yp and M get three decimals. The cut angle, δε and 2σ get one, and m_β gets none. The pass/fail wording comes from fix.controlPassed.

Converting kSeparator to a QString used to go through data() and size(), so it is probably a string view. I need to check that the QString::fromUtf8 overload I call accepts it directly, or keep the explicit data/size form. AnswerHeight has to drop to 2 * 1.25. If the estimate and the actual painting disagree, blocks overlap or leave gaps when PaintKey fits them onto pages. The comment there says none of the lines wraps at the page's width. Each of my two lines now carries more text than before, so I must check the longest realistic case still fits at kKeyPoints: negative coordinates with three decimals, a large M, "контроль не выполнен". I also need to check whether TPaperPage::FixLines is still used elsewhere once the key stops calling it.

A test should render a block and confirm that the height PaintAnswer returns does not exceed AnswerHeight for the same painter device. It should also check the formatted strings use the separator, not a dot, and that each Geometry value yields its verdict. Both control outcomes should produce the right wording.